If the standalone Pelorin window is minimised just as a tray host takes over, the panel does not stay hidden. It is brought back as a fresh window, or it reports that it appeared. The window should stay hidden with its minimised state cleared, and wait for the tray icon. Also, a tray host that restarts at once should never make the window show.

In changeEvent, PanelHost reacts to a minimise with a deferred step. That step clears the minimised and maximised bits. If the window was minimised, it sets m_comingForward so a new toplevel can take its place, because a program cannot restore a minimised toplevel. The trouble is that this step runs later. By then the style may have switched to dropDown because a tray took over, and bringing the window forward is wrong. So I only take the coming-forward path while m_style is still Style::standalone. Otherwise the panel stays hidden until someone clicks the icon.

The second problem is that clearing the minimised bit on a hidden window makes Qt send a show event. showEvent would then set m_open and emit appeared() even though nothing is on screen. I add an isVisible() check next to the !m_open and !m_comingForward checks.

A test should do this: open a standalone panel, minimise it, switch it to dropDown and process events. It should then expect the panel to be invisible with Qt::WindowNoState. At the shell level, a host that restarts quickly should cause zero appeared signals.